When a window opens, the keyboard goes to its first control that takes Tab, and that can be a button even when a text field or list follows it. The platform puts it on the first field or list instead, so typing works at once. We want that: the first field or list gets the focus, or the first Tab stop if the window has no field or list.

At present the base control class has one yes/no question, TakesKeyboardFocus, and fields, lists, buttons, check boxes and popup menus answer yes. Show calls MoveFocus(Next), which stops at the first control that answers yes. Buttons, check boxes and popup menus are Tab stops too, and the comment now says so. So that one question cannot tell "Tab stops here" from "this is where typing goes", and a window that opens hands the keyboard to a leading button.

I am adding a second virtual, TakesTyping. It defaults to false, and the field and list classes override it to true. I am not making the window test for concrete types, because each control knows best what it is. Show then searches twice: first for a control that takes typing, then for any control that takes the keyboard. A window with only buttons still gets a focused control. Tests should pin three cases: a button placed before a field, where the field gets the focus; a window with buttons only, where the first button gets it; and a hidden field, which is skipped.